When a run finds no records, the command ends with "no such data." but can leave a work CSV behind in its directory, unnamed and never cleaned up. A work file that a conversion actually created should be removed by the normal clean-up, or listed when -d is given, just as on a successful run, so that runs with empty traces leave no stray files.

Today convertCopy turns a failed conversion (a negative count from convertCSV) into 0, after clearing copyPath. convertCopies then adds the two results, and when the total is 0 it wipes workCsvFile before throwing the KVLNSCANMSG_0007EM error. A zero total therefore covers two different cases: both conversions failed and probably no CSV exists, or a conversion ran and created the file but wrote no records. In the second case forgetting the name is wrong, because the clean-up relies on workCsvFile to find the file, so it stays behind.

I'll let convertCopy return the negative value as it is, while still clearing copyPath, so the caller can tell failure apart from "ran, found nothing". In convertCopies I clamp each result at zero before adding, so a failure never lowers the total or changes the append decision for KIND_TRACE1, and I clear workCsvFile only when both results are negative. When one conversion fails and the other returns 0, the name is kept, since that second conversion probably created the file. I'm not reworking the clean-up itself. A test should run the command with traces holding no records, expect "no such data.", and check that no kvlnscan work file is left in the directory.